parseInt, isNaN and isFinite in the AVM1 globals disagree with the Flash Player on several edge cases, so movies that depend on them compute wrong values. parseInt with no argument should give undefined, not NaN. An explicit radix outside 2..36, including 0 or NaN, should give NaN instead of falling back to auto-detection. A "0x" prefix should count only at the very start of the string. Octal should apply only when the whole string is a zero followed by octal digits. isNaN() with no argument should be true, and isFinite() with no argument should be false.

Today ParseInt converts Arg(args, 0) to a string even when no argument is passed. It takes the radix through ToInt32(ToNumber(...)), so an explicit NaN or 0 collapses to 0 and triggers auto-detection. The range check against 2..36 only runs after that. The code skips std::isspace characters first, then a sign, and then looks for "0x" or a leading zero at the current position. So " 0x1F" and "-0x1F" are read as hex. Any "0" followed by another character switches to octal when no radix was given, which turns "019" into an octal read that stops at the 9.

The player behaves differently. With no argument it returns undefined. A radix is only valid when the number is at least 2 and below 37. NaN, 0, 1 and 37 give NaN, and a fractional value such as 36.5 is truncated. A hex prefix is recognised only at index 0, where it is skipped whatever the radix is and sets radix 16 only when none was given. It is also recognised at index 1 after a sign. In that case the sign and the zero are dropped and parsing resumes at the 'x', with no switch to hex. Octal applies only when no radix was given and the entire string, after an optional sign, is a 0 followed by one or more octal digits. So "012" gives 10, "019" gives 19, and " 012" is decimal.

I could keep the existing structure and just tighten the conditions. But the prefix and octal decisions have to look at the raw string before whitespace and sign are consumed, so those decisions move ahead of the whitespace loop. A small helper tests the octal shape on the whole string. I also replace std::isspace with an explicit set of blank characters (space, tab, newline, carriage return, form feed, vertical tab), so the result cannot depend on the locale. The digit loop after the sign stays as it is.

For isNaN and isFinite the only gap is the missing argument. ToNumber of undefined probably depends on the SWF version, so I decide the empty case directly: isNaN() is true and isFinite() is false. With an argument, both still go through ToNumber.

Tests should pin down the following. parseInt() is undefined. parseInt("0x1F") is 31. parseInt("0x1F", 10) is 1 and parseInt("0x1F", 16) is 31. parseInt("-0x10") is NaN, because 'x' is not a base-10 digit. parseInt("012") is 10, parseInt("019") is 19 and parseInt("-012") is -10. parseInt("10", 0), parseInt("10", 1) and parseInt("10", 37) are NaN, while parseInt("10", 36.5) reads base 36. Leading tabs and newlines are skipped. isNaN() is true and isFinite() is false, alongside ordinary numeric arguments.